The fuzz and robustness test sources do not follow the project's automatic formatting, so running the formatter over them rewrites large parts of each file. That makes it hard to keep the tests formatted consistently and buries real edits under whitespace churn. I want these files to come out of the formatter unchanged, with no change to what the tests do. The hand-aligned case tables, where each short `case` sits on one line and lines up with its neighbours, should keep their layout because they read better as tables.

These test files were written by hand in a style the formatter does not produce. Several enums are declared on one line: `On`, `ValueKind` and `Route`, plus the nested `Bad::Expect` in the robustness test. Lambdas put their opening brace on a line of its own. Long ternary chains are wrapped and aligned by eye. The `ZELMOR_COUNTS_ALLOCATIONS` guards are indented to the code around them. A formatter pass changes all of this, so the tests sit permanently out of step with the rest of the code.

The fix is to accept the formatter's output for these files. Enums get one enumerator per line. Lambda braces move onto the lambda's line, and the body is indented relative to the call. Ternary chains are realigned in the formatter's own way. The preprocessor lines go to column zero. The `StateView` initialiser and the editor factory lambda in `make()` each collapse onto a single line. The stray double blank line before the URID map is dropped. `case Step::numKinds:` loses its padding. The output is sometimes clumsy: the `setSample` ternary, and the trailing `&text` and `&stored` arguments after the multi-line lambdas passed to `save` and `restore`. I'll take it as it comes rather than hand-tune it. Any hand-tuning would only be undone on the next pass.

The exception is the switch statements whose short cases are laid out as aligned one-line entries. These are `Step::describe`, the step generator, both `apply` methods, and the `cases` table in the robustness test. If the formatter reflows them, each case breaks across several lines and the table shape that makes them easy to scan is lost. I'll wrap just those runs in `clang-format off` and `clang-format on` comments. The longer multi-line cases in between, such as `setParameter` in `describe`, stay outside the guards so they still get formatted. I could turn formatting off for whole files, or loosen the style settings, but either would give up consistency everywhere to save a few tables.

The guards need care. In `describe`, one region starts before `prepare` and ends after `process`. The next starts before `program` and only ends after the switch's closing brace. That leaves the final `numKinds` case and the brace unformatted, which is harmless. Each off has to have a matching on, or the rest of the file quietly stops being formatted. The same layout changes also apply to the URID map lambdas, `restore` and `save` calls, and ternaries in the companion LV2 test and fuzz target, so everything stays consistent.

Nothing here should change behaviour. Every edit is whitespace, line breaking or comment placement. The preprocessor condition only changes column. The one thing to check by eye is that collapsing the `StateView` braced initialiser and the factory lambda onto single lines keeps the same arguments in the same order, which it should.

To check, I'll rebuild and run the robustness and randomised-step tests and the fuzz target's build, and expect the same results as before. I'll also run the formatter over these files a second time and confirm it changes nothing, both inside and outside the guarded regions. That second pass is what really shows the task is done.